The codes that editing calls return (from kreator, wybierz, wpisz, klik, komenda, importuj and the helpers built on them) are now spelled in lowercase, such as cd_odswiez, cd_odswiez_pelne, cd_odswiez_ramke, cd_zamknij, cd_zamknij_przebuduj, cd_przebuduj, cd_plik and cd_menu. The input-settings tests still compare against the old all-caps spellings, so they no longer match what callers must write. They should use the current names and keep checking exactly the same outcomes: which screen refresh, rebuild, close, file prompt or menu each action asks for.

This test suite drives a loaded settings object through the creator, list choices, text entry, clicks, commands and imports, and compares each returned code against named constants. Every comparison still uses the all-caps spellings: CD_ZAMKNIJ_PRZEBUDUJ in the skonfigurowany fixture and in tests that run kreator directly, CD_ODSWIEZ for refused or no-op choices, CD_ODSWIEZ_PELNE after a pulse-unit choice, CD_PLIK and CD_PRZEBUDUJ around the characteristic import, and CD_MENU for the right-click on the media screen. Since the codes are now spelled in lowercase, these references are out of step with the names callers must use, and the file has to follow.

The need is purely one of naming. I am not changing which code any action returns, only how the tests spell it. I don't know exactly why the lowercase spelling was chosen. A plausible reason is that all-caps names are usually kept for macros, and lowercase enumerators avoid clashing with them. That is only a guess, so it does not shape anything here. The related threshold, output and value test suites need the same update for the same reason.

The code itself points to another option: a few compatibility aliases under the old names, so the tests could stay untouched. I would rather not do that. Two spellings for one code invite drift, and the tests should exercise the names production code actually uses. Qualifying the names with a scope is also not called for. The new spellings are plain unqualified identifiers like the old ones, so a direct one-for-one replacement fits.

The edge cases are in what the assertions mean, not in their spelling. Several checks are EXPECT_NE against the plain refresh code. They only assert that a choice was accepted without pinning which stronger code came back, and they must stay inequalities. The refusal cases in PulseAndStateAreRefusedForAValueThatCannotUseThem and the past-the-list choice of the multiplier are equalities to the plain refresh code, which is how a rejected edit reports itself. Those must remain equalities. The import test depends on order: choosing "From file..." yields the file code, and importing then yields the rebuild code. Comments such as "a KOBA element at first" and "past the list" stay beside their lines.

Beyond the other test suites, anything else that still spells the old names needs a look: helpers such as wybierz_opisany and dodaj, any shared test header, and any production switch over the codes. Whichever definition now holds the lowercase names determines what will and will not compile. I will search the whole tree for the CD_ prefix so no stale reference remains.

A renaming like this is pinned mainly by the build. A missed spelling fails to compile rather than passing silently. Beyond compiling, the suite must still confirm the behaviour the names stand for. The creator closes and rebuilds. Refused pulse or state modes return the plain refresh and leave the saved bytes and report untouched. A pulse unit choice asks for a full refresh. The characteristic import goes through the file prompt and then a rebuild. The media-screen click opens a menu. No expectation should loosen during the rename.